Opening the point editor on a long profile is slow. Each of up to 25001 points gets its distance and its speed formatted to two decimals through the program's general fixed-point formatter, and that adds up. The editor should open noticeably faster, and every cell must still read exactly as the program's own number formatting would write it, including its rounding.

Right now `PointTable::FromProfile` fills each row's speed with `formatFixed(s.Speed[i], 2)`, and its km through `Km`, which makes the same call. That is two general-purpose conversions per point. I want a cheaper path that gives the same strings for the ordinary case. My plan is to scale by 100, round to a whole number, and write the digits by hand, with two digits after the separator. The separator is the comma that I take `formatFixed` to produce. I am not writing my own full formatter, because its output could drift from `formatFixed`'s rounding. Instead, anything doubtful goes straight to `formatFixed`. That covers negative values, NaN (the `!(x >= 0 && x < 1e12)` check rejects it), anything at or above 1e12 hundredths, and anything whose scaled fractional part is within 1e-4 of one half. In those cases binary representation decides the rounding, as with 2.675 or 1.005, and only `formatFixed` knows the right answer.

Both `Km` and the speed column should use the new helper, so the two columns cannot disagree. A test has to pin down that the fast path is byte-identical to `formatFixed`. It should build a profile with awkward values: half-hundredths, a large value with a trailing .005, negatives, 1e13, and a few thousand generated distances. It should reuse them reversed as speeds, then assert each km and speed cell equals `formatFixed(v, 2)`.